Principal component support does nothing at present. Giving a PCA SNP list is accepted but ignored. The components are never computed, no PCA file or eigen loading file is written, and loading a saved PCA file gives nobody any scores. Users who ask for a number of components (for example `--p 2 --op pca.txt`, with an optional `--snp-list-pca`) need the scores computed on mutually unrelated individuals and then given to every family member and unrelated sample. They also need the scores saved and reloadable, so that population structure can be adjusted for without recomputing the decomposition.

Today `readSnpListOfPCA` just returns true, `cal_prin` has an empty body, and `ReadingPCA` returns true without opening anything. Every code path that depends on components therefore runs with empty scores. The work is to fill in all three, plus the writing of the PCA file. The tests pin down its columns: family ID, individual ID, trait, a flag for whether the person was used to build the components, then the scores.

Reading the SNP list is simple. I read non-empty lines, sort them, and binary-search each marker's `snpId` to build `pcaSnpIndices` in map order. That keeps the lookup cheap when the map is large. Genotypes come straight from the packed two-bit rows. A missing code is filled with the marker's `allele2Count` divided by twice `alleleCountBase`, which is the divisor the class already keeps for exactly this purpose.

The hard part is choosing the unrelated columns inside pedigrees. I group each pedigree's members by parent pair and note whether each parent is a member. A sibship with either parent present adds nobody, because the present parent either is a founder or is already covered. When both parents are absent and both IDs read as 0 through `leadingLong`, the children are founders and all of them are taken. That is why "x" counts as 0. Otherwise I take only the first child, and I mark every later sibship that shares the nonzero father or the nonzero mother as done, so half-sibs are not counted twice. Unrelated samples are always columns.

For the decomposition I fill a centred SNP-by-individual matrix and hand it to the existing `matrix.svdcmp`. I rank the singular values with a stable sort, so ties keep their column order. Before allocating the matrices I check memory, with a message that points users to `--snp-list-pca`. I considered scoring only the selected columns from V. I rejected that because everyone, including related family members, needs scores. So I project each person's own centred genotypes onto the leading columns of U, using the same means. If `pcaCount` exceeds the number of columns or SNPs, I clamp it to the smaller and say so. If the count is zero, scoring is skipped.

The eigen loading file takes its name from the PCA file name up to the first dot plus ".Eigen_Loading.txt". It lists all values, then the leading ones, then the loadings per SNP. To reload, I split each line on tabs and spaces. I find the person through a family-ID map over `familyPeds`, then over `unrelatedPeds`, and stop with a message if the line has fewer than `pcaCount` + 4 fields or names someone not in the pedigrees. After the file is read, anyone still without scores is listed and the run stops. New members need declaring in the class header. `Indi` probably needs `inPca`, `pcaLoaded` and `pcs`, and a `Family` record with parent IDs, missing flags and a selected flag. That needs a check.

Tests should pin down the flag column for a mix of founders, absent-parent sibships, a shared absent father, "x" parents, a present parent, and unrelated samples. They should also check that the eigen loading file name is cut at the first dot, and that a compute-and-save run writes only the PCA outputs and no results file.